The header comment on the test seam of system calls claims that the run data file's operations change files and take the folder hold through these calls. Not all of them do. The comment should say which calls the seam covers and which go to the system directly, so test writers know what they can stand in for.

The comment at the top of this header says that the system calls through which the run data file's operations change files and take the hold on a folder are gathered here. That reads as if every such call goes through the seam. By the new wording, the seam holds only closing, writing, renaming and deleting a file, the two locks of the folder hold, and the user whose own files these are. Opening, stat and access, reading, truncating and fchmod go straight to the system. A test author trusting the old wording might try to make a truncate or fchmod fail through the seam and find there is no hook for it.

I am rewording the comment instead of adding more calls to the seam, because the seam exists only for cases a test cannot bring about itself. I keep the existing examples and the promise that the program never changes the calls. I should still check the declarations below against the list I write. No behaviour changes, so no test is needed.